When a firmware section is missing a key such as Version or TargetDevice, the parser quietly takes that key from the following section. A BIOS section with no Version can take the next section's much higher version and get past the downgrade check. A section with no TargetDevice can install under the next section's target. Each section should be read only from its own text, and a missing key should make the image invalid.

Today findKey searches for the key from section.start to the end of the whole text. When the header end is known, it first looks inside a window that covers the header and its empty line, then searches from there to text_.size(). Neither search ever stops at section.end. So a key absent from its section is found in whatever section comes next. That is why the next section's Version or TargetDevice is used. I'll bound the search with section.end and drop the header-first split altogether. The simpler rule, which is the first occurrence inside the section, is enough. It also means a key can be matched inside the payload. The header comment needs the same wording.

Tests should check two things. First, that removing any one of UpdateType, Version, TargetDevice, CRC or ByteCount from a section gives invalidImage, with nothing installed from it or after it. Second, that a key standing inside the payload still counts. Since sections now end where the next key begins, I also want a test where the next section follows the last payload character directly, for payload sizes from 1 to 199. Separately, I'm moving the scanned-pair constructor into the header, delegating to a public constructor that takes the text and the quotes.